Two tests each carry their own copy of the same loop. It grabs a label, scans its pixels and takes the darkest one as the drawn text colour. One test has it inline and the other as a lambda. Fold it into one shared test helper so both checks stay identical and later tests can reuse it.

Today the FittingLabel style-sheet test and the information-line grey test both grab the widget and convert the image to RGB32. They start from white and keep the pixel with the lowest lightness, then compare it to the expected grey. The copies differ only in form: one is written inline, the other is a lambda taking a QLabel. The support library that already holds expectNothingCut and the other sweep checks is the natural home for this. I'll declare a darkestPixel(QWidget*) in its header, which then needs QColor, and define it in the source, which needs QImage. Taking a QWidget rather than a QLabel costs nothing, because grab is on QWidget.

Both tests then call testsupport::darkestPixel. The voucher test no longer uses QImage directly, so its QImage include can go. The helper keeps the same semantics: a widget that draws nothing darker than white gives back white. The existing grey assertions are what pin this down, and both tests should pass unchanged.